The History window today only reads a local database file through its loader. A client attached to the monitoring service over the network has no access to that file, so it cannot browse history, compute stability, or export readings and series. The History window's requests and answers need to travel over the existing service connection, and each answer has to be tied to the request it belongs to. That lets the same window work against a remote service. A request the window has given up on must be cancellable.

The service message builders cover hello, login, commands, abortSteering and ping. Nothing in them carries history. HistoryWindow is being reworked to take a source maker instead of always creating a HistoryLoader on a database path. A remote source will need wire messages for each history operation, and ServiceConnection will need to send and dispatch them. This file builds the JSON messages. I am adding one builder per history request and per answer, each in the usual message(type, fields) shape, wrapping the HistoryCodec conversion of any structured payload.

Each message carries an int id so the window can match answers to requests and send cancelHistory for work it no longer wants. viewHistory is the exception: it serialises the whole ViewRequest as its body, so any id or fields it needs come from the codec. The export requests carry an ExportCursor, and I send its at and skip fields as double, the same way ping sends its qint64 id. JSON numbers are doubles, so this keeps the values lossless only up to the precision a double holds exactly. computeStability and exportSeries send the request's generation along so stale results can be told apart. Answers mirror the window's signals: historyView with its extent, stability, historyChunk, historyProgress as a percent, and historyUnavailable with a reason. I put these in their own group in the header so the two directions stay clear.

On the receiving side, ServiceConnection routes any type starting with "history", plus "stability", to a separate dispatch. That dispatch reads the id as a positive integer and the percent within 0 to 100. A test should round-trip every builder through the dispatcher and check that the emitted values match. It should also check that large at and skip values survive the trip, and that sendHistory returns false when the connection is not attached.